The static twiddle tables for small stage sizes and separation weights are being removed, and factors are now computed batch by batch. Each leaf block of 512 doubles should not recompute the 128-double stage factors on every call. The caller should compute them once and pass them to every leaf.

Today leaf_block calls plain_factors(128) and shifted_factors(128) itself. That was cheap while those returned pointers into a static table. Now the factors are computed in batches and the table goes away, so each leaf would redo the recurrence for every block it handles. That is wasted work repeated across the whole transform. I'd rather the driver build a stage_factor_sets for m = 128 once and hand it down by const reference. leaf_block then only binds of128.plain and of128.shifted for its four quarter stages. Caching inside leaf_block, for example with a function-local static, is the other option the code suggests. It would hide ownership and would add thread-safety questions to a hot path, so I'm not taking it.

The dispatch wrapper and the header declaration have to take the same parameter, and the stage_functions table's leaf_block entry probably does too. Every caller of leaf_block needs a look to make sure it builds the set once. I'm also adding stage_plain and stage_shifted overloads that take precomputed factors, for callers that reuse a set across stages. Tests should check that the batch-computed factors for 128 and other sizes match the exact angles, including counts below one full run. Transforms using leaf_block should still agree with the reference.